Editing a long line feels sluggish, and the delay grows with the line's length. After each keystroke the line's layout is measured again from the first point the edit could affect all the way to the end, even when almost all of the text after the edit is unchanged. Moving the caret and converting between text, view and pixel positions also walks the line one character or one stop at a time. The cost of an edit, and of these position lookups, should follow the size of the change, not the length of the line.

Today `LineLayout` takes the previous layout for the line and asks `LayoutResumePoint` where measuring can restart. That is the last saved point before the common prefix of old and new text. It keeps the stops and points up to there and hands the rest to `MeasureLineStops`. That restart only saves work in front of the edit. Everything after it is re-tokenised and re-measured, though in the usual case it is the same text shifted by a few characters.

The text after the edit can take its old measurements back once two things hold. The highlighter must be at a token end in the unchanged suffix, and in the same scanner state the old layout recorded at the matching shifted position. From then on it reads the same characters, so it yields the same tokens and widths. The old stops and points can then be appended, with chars moved by the length delta, columns by the column difference and X by the pixel difference. Tracking the highlighter state is the right test. Simply assuming the suffix is unchanged would be wrong whenever the edit opens or closes a string or comment. Old points only exist at token ends spaced by `CLayoutPointGap`, so I step an index through them as measuring advances. At a match I force a point, push it, and then splice the rest.

This only works when the old layout was complete. It also needs some text after the prefix, and I compute the suffix against the shorter length less the prefix so that suffix and prefix never overlap. I swap the old stops and points into spare member vectors instead of copying them, then copy back only the part up to the resume point. The resumed last stop's `RightToLeft` is cleared as before, and the meeting stop takes the old flag, since the token after it marks it. Tabs are a trap. With columns on, a tab's width depends on its column, so if the suffix holds a tab I only splice when the column shift is a whole multiple of `FLayoutTabWidth`. Otherwise measuring simply goes on. A scan's `ReadTo` is shifted only when it is not negative.

`LayoutResumePoint` has to report the prefix it found, so its signature grows an out parameter. `MeasureLineStops` takes an optional tail. The header needs the tail struct, the new helper, the two spare vectors and a common-suffix counterpart to `VellocCommonPrefix`. Those still need writing or checking.

The position conversions get the same treatment. In `TextToViewPosition` and `ViewToTextPosition`, every character before the first tab is one column, so I jump to that tab and loop only from there. In `ViewToTextPosition` the start is also clamped by the target column. In `ViewPositionToPixels`, columns never decrease across stops, so an `upper_bound` over the row's stops finds the last stop at or before the column. That replaces the linear walk and starts at `LFirst + 1`, so that k is at least `LFirst`.

Tests should check that, after inserting and deleting text at varied places in a long line, the spliced layout matches a fresh measurement stop for stop and point for point. The cases should include edits that open or close a string so that states differ, tabs in the suffix with shifts that are and are not multiples of the tab width, right-to-left runs next to the meeting point, and edits at the very end. The conversion functions should return the same results as the old loops, both for lines with tabs and for lines without.